The snapshot run has two ways of getting the picture wrong or failing late. If the output file cannot be written, the user finds out only after the whole scene has been rendered. If a material picture is missing, it quietly writes an untextured, wrong image. Both cases should instead fail at once, with a clear message.

Right now WriteSnapshot creates the offscreen context, builds the TFlagScene from the program folder, loads it, completes the scene and steps the cadencer before anything is written. A target that is a folder, read-only, or not a regular file is discovered only by the final PNG write. By then all of that work has been done. Separately, the scene can fail to load some material pictures and simply leave those materials untextured. The run still "succeeds" with a picture that is not what the saver shows.

I'll call CheckWritableTarget on the snapshot file before the context exists. It builds and drops an OutputFile probe, so it throws the same ImageError a real write would and leaves nothing behind. Checking first and failing early is better than writing a placeholder file. After the scene is constructed, I'll throw a runtime_error naming every entry in UnloadedPictures and the folder, rather than rendering anyway with a warning.

Tests should pin down several things:
- an unwritable target fails before any rendering and leaves no file;
- one or more missing pictures produce an error listing them comma-separated, and no snapshot is written;
- a normal run is unchanged.